In the print preview windows, the tool tips on the toolbar commands and on the page entry say what a command does but not which key triggers it. A keyboard-only user has no way to learn from the tips that Ctrl+P prints, Esc leaves, Ctrl+M marks a page, or Alt+S reaches the page number field. Every preview command's tip should end with its key in parentheses, for example "Ispiši (Ctrl+P)". The tip should stay accurate when its wording changes, as with mark and unmark.

Today the simple preview sets the page entry's tip to "Unesi br. strane od 1 do N", the exit tip to "Izađi van bez ispisa", and the print tip to "Ispiši ". The full preview's mark command switches between "Mark Page" and "Unmark Page" with no key in either. The keys already exist as shortcuts or mnemonics, but nothing connects them to the tips. Appending the key by hand in each string would drift out of sync with the real shortcut. The mark tip is rewritten every time the page changes, so a hand-written suffix would likely be lost on the next update.

I'd rather build the suffix in one place in the shared preview base. A static helper, tipWithKey, takes a tip and a QKeySequence and formats them as "tip (Ctrl+P)". A second helper, reachByKeyboard, walks a QToolBar, gives every command Tab focus and appends its key to the tip. Code that later resets a tip, such as mark/unmark or the page range, must call tipWithKey again rather than set raw text. The trailing space in "Ispiši " goes away because the helper supplies the separator. Commands with no key need a check so they don't get an empty "()" suffix.

The tests should pin the exact strings: the page entry for one page and for nine pages, exit with Esc, print with Ctrl+P, and mark with Ctrl+M both before and after toggling and after moving to the next page. The status tips stay unchanged, and the tests should confirm that.